Under the address-sanitizer build, the hostile-files test for declared lengths is reported as skipped on every run. That build can never run it, because the allocation counter depends on replacing operator new, which the sanitizer keeps for itself. The steady skip hides real skips elsewhere. The case should simply not exist in that build, and the reason should stay documented.

Today declared_lengths_never_size_an_allocation is always compiled. Inside its body, a preprocessor branch on __SANITIZE_ADDRESS__ calls GTEST_SKIP with "no allocation counter under the address sanitizer", and the loop over the three fixture files sits in the #else. Under ASan the skip is a fixed property of the build, not a missing environment condition. The nearby tests use GTEST_SKIP for conditions that can change, such as a missing de_DE.UTF-8 locale or not running as root, and those now run whatever part they can before skipping. A skip that can never turn into a pass therefore only adds noise to the skip count.

I'll move the #if !defined(__SANITIZE_ADDRESS__) outside the TEST_F so the whole case is left out of sanitizer builds, and put the #endif after its closing brace. The explanation goes into the leading comment: the counter replaces operator new, ASan keeps that for itself and applies its own allocator limit there, and so the case is not built. The loop body and its checks on largest_counted_allocation (under 16 MiB) and on outcomes.loaded stay as they are. Nothing else should depend on this test being registered, but the guard must wrap exactly the one TEST_F.